The test sources have drifted from the project's formatting rules. Some lines run past the column limit, trailing comments on neighbouring statements do not line up, and initializer lists are packed by hand. Bring these files back into agreement with the formatter, so that running it produces no changes and real edits stand out in review.

In the texture gallery draw test, two neighbouring EXPECT_EQ lines carry trailing comments, "// texel 0" and "// texel 1". The first statement is shorter, so its comment begins two columns earlier than the second. The formatter aligns trailing comments on consecutive lines, so I only need to pad the gap before "// texel 0" until it sits in the same column as "// texel 1". The assertion, the coordinates and the expected colour QColor(0, 255, 0) stay as they are. Nothing else in that file needs to change.

The same kind of cleanup applies across the other test files. Overlong EXPECT_EQ statements wrap at the argument or at the streamed message. The hand-packed Case tables go to one entry per line. A short MenuEditor body collapses onto a single line. All of this is whitespace. No test should behave differently, so the check is that the suite still builds and passes and that the formatter reports no differences afterwards.